The staff grid and the completed-works grid each carry their own private copy of the same small helpers for building a text-only cell and a caption cell. Any change to how a caption cell looks has to be made twice, and the copies can drift apart. I want one shared way to build these two kinds of cell, placed next to the cell description that every grid already uses. The grids should produce exactly the same cells they produce today.

Right now the staff grid and the completed-works grid each have `plain` and `heading` in an anonymous namespace. `plain` sets only the text. `heading` sets the text and turns on `heading`. The two copies are identical. They use the short names `plain` and `heading`, and `heading` also matches the `CellView::heading` field name. That reads poorly once the helpers live in a shared header.

I'll put inline `textCell` and `headingCell` in the header that defines `CellView`, so any grid can use them without adding another copy. `headingCell` builds on `textCell`, so a caption is by definition a text cell with the flag on. The header needs `<utility>` for `std::move`. I won't fold these into a `CellView` constructor. `CellView` is a plain aggregate with a defaulted `operator==`, and a constructor would stop the `CellView{}` and `return {}` forms the grids rely on for empty cells. The completed-works grid keeps its own `amount` helper, because that one depends on the number formatting used there.

Every call site in both grids changes to the new names. That includes the empty caption in the staff grid's top row and the editable permit and applied cells, which start as text cells and are then changed. Other grids may have their own copies of these helpers, so that needs a check. A test should confirm that the header and caption cells from both grids compare equal under `operator==` to what they produced before. In particular, heading cells should still set only the text and `heading`, and text cells should have every flag false and no background.